Today every script procedure is decoded with all of its fused forms the first time it is entered. Procedures that run once or only a few times still pay the full optimisation cost. I want cold code to start cheaply and hot code to get the fused forms: procedures that are entered often, and loops that spin, even in a body that runs only once. The switch point should be adjustable, and tests need to be able to force fusing from the first entry.

Right now the decoded header only declares EntryOf, and it decodes on first entry into proc.decoded with fused forms included. Fusion is wasted on procedures that barely run. I'll add tiers. The first entry decodes the plain form (DecodePlain), and back edges become IHotJump so they count down DecodedCode::backJumpsLeft. Entries count down entriesLeft. When either counter runs out, FuseDecoded fuses the code in place. I fuse in place rather than swapping in a freshly decoded copy because frames and return addresses point into the instruction array of the running procedure. That also means constants must never move, which is why they become a deque.

Every call goes through EntryOf, so the hot path has to stay cheap. I'll cache the first instruction as fusedEntry on TPSInternalProcRec and make EntryOf an inline check on it. Only a null value falls to the out-of-line PlainEntry, which decodes, counts entries and fuses. The thresholds live in a public tiering struct, 16 entries and 64 back jumps by default, and 1 fuses at the first entry. Tests should run each case fused from the start, switching after two entries or back jumps (mid-loop and mid-recursion), and under a step hook. All three must agree on output and on the error position.